The interpolation report gives each point a deviation between the measured value and the model, in percent of the model. This goes wrong where the model is zero. Makers' pump tables often start at no flow with no efficiency, and a cubic fitted through such points is zero there only within rounding. The deviation at that point then comes out as a meaningless number. Where the model is exactly zero, the field is left blank, even when the measurement is zero too. A model of zero matching a measurement of zero should read as a deviation of 0.

Each report row in `rapporto_interpolazione` ends with `scarto(teorico - misura, teorico, dec_scarto)`. That divides the difference by the model value. The fan-coil test with outputs of 0 W shows that a model of exactly 0 already gives a blank field. The pump case is different. Four points through 0, 40, 55 and 50 fix the efficiency cubic, and at Q = 0 it evaluates to a tiny nonzero value. Dividing a tiny difference by a tiny model gives an arbitrary percentage. So an exact equality test against 0 is the wrong criterion.

What counts as zero here has to follow the data, not an absolute constant. Before the row loop I take the largest absolute measured value over the n points and scale it by 1e-9. I then write a new helper, `scarto_sul_modello`, that treats a model within that tolerance as zero. If the measurement is also within the tolerance, the fit is exact and it prints 0. If not, no relative deviation exists and the 9-character field stays blank. Otherwise it computes the percentage as before. I leave `scarto` itself alone, because it may have other callers; that still needs a look.

For tests, the fan-coil case must now expect "0.0" instead of blanks, so I rename it to say so. A new pump test loads those four points and finds the efficiency table. It checks that every row is 45 characters wide, that the model column sits within 0.005 of each measured value, and that every deviation reads 0.0, including the row at no flow.